The permit tab's safety check rebuilds an index of every number in the journal whenever the journal changes, even though it only needs the records carrying the permit's own number. With a large journal this is slow. The tab should stay responsive, and the check should still report repeated numbers exactly as it does now.

Today PermitTab::checkPermit builds PermitNumbers from the whole journal table. That constructor walks every record, decodes and parses the start date of each record with a number, and hashes a key for organisation, department, number and year. Only the entries for the permit's own number ever matter. I plan a second PermitNumbers constructor that takes the number. It folds the wanted number once and compares it against each record's folded number bytes in a single pass, prefetching ahead. Only matching rows get the date parse and keying, and I pull that shared step out of the full constructor into a private add so both use it. An empty folded number returns an empty index. The tab then caches the number next to numbers_ in numbersOf_, and rebuilds when the journal changes or the number differs.

The benchmark file gets a case for this per-number build on the fixture journal, using the filled permit's number. It sits next to the existing full-journal case so the two can be compared. A test should pin down three things. Building for " 15", with its leading space, must give the same remarks as the full index, including when the record passed as self is excluded. Building for a different number ("16") must give no remarks.